In the main window, keyboard Tab from the side-bar currently goes to the title strip and then straight to the equation, so the six command buttons cannot be reached from the keyboard. Tab should pass through all six commands before the equation and variables. The editor's buttons should likewise come after its text fields in the Tab order.

The test now expects Tab from "Picture1" to go to "Picture2", then "bormula", then "ident1". So focus reaches the side-bar, the title-strip picture and the equation, and never touches the command widgets. Those are probably in the form with focus turned off or left out of the tab order. For keyboard users the commands "newer", "Label3", "deleteme", "helpme", "aboutme" and "closeme" are out of reach. "Label3" is an odd one in that list, so I need to check that it really acts as a command and can take focus. In the new order "Picture2" drops out of the chain. That seems right, since a decorative strip should not grab a Tab stop.

The fix goes in the form setup: give each command widget a focus policy and set an explicit tab order in the sequence side-bar, six commands, equation, variables. The editor form gets the same treatment, with "retrieve", "cont1" and "closeme" after its text fields. The test should pin the whole chain as an exact ordered list. Checking that the buttons merely appear somewhere in it would miss order bugs and stray stops like "Picture2".